An FSRef resolves only while the full path recorded for it still leads to the object. If an enclosing folder is renamed or moved, every reference to something inside it stops resolving and returns fnfErr, even though the object itself never moved. Lookups also pass through whatever each path component names at that moment, so a replaced ancestor can send resolution somewhere else. References should instead keep naming the same object through changes to its ancestors. A different object that now sits under the recorded name must still be refused.

Right now `ResolveFSRef` asks the table for the slot's full path with `FSRefTablePath` and calls `lstat` on it. It accepts the result only if the device and inode match what the ref recorded. `MakeChildFSRef` builds child paths by string concatenation through `ChildPath` and calls `lstat` on them. The iterator then reopens the folder by path using `O_NOFOLLOW`. Every step goes back to a path string, so a ref depends on its whole ancestor chain staying put by name.

The fix is to stop resolving by path. I resolve relative to folders the table holds open. For a non-root slot I get the parent's descriptor through `FSRefTableFolderAsSeen`, take the entry name from `FSRefTableName`, and call `fstatat` with `AT_SYMLINK_NOFOLLOW`. The dev/ino comparison stays, so another object under the same name is still a replacement and gets fnfErr. For a root slot there is no parent entry. I resolve it as "." against `FSRefTableFolder`, which checks the recorded device and inode, and then `fstat` that descriptor. `ResolvedRef` then carries `at` plus `name` in place of `path`.

I could instead keep paths and check each component's identity along the way. That still breaks on a rename and costs a stat per level. Holding descriptors is what makes a moved ancestor harmless.

Folders need their own entry point. I'm adding `FolderOfRef`, which checks liveness with `FSRefTableLive`, returns `errFSNotAFolder` for non-directories, and hands back the table's descriptor. To answer "is it a directory" without touching the filesystem, `MakeFSRef` now stores `status.st_mode & S_IFMT` in the ref. `RefIsDirectory` probably reads that field. `MakeChildFSRef` takes the parent slot and a folder descriptor rather than a `ResolvedRef`, so it works straight from an iterator's open stream.

`ChildPath` goes away, so every caller has to move. Three are known:
- The iterator opens "." of the held folder.
- The volume-root check uses `statx` on `at`/`name`, and uses ".." only for a root.
- The copy code already works with `openat`.

Anything else that used `resolved.path` still needs a look. I need `<fcntl.h>` for the `AT_` constants.

Edge cases:
- A null ref to `FolderOfRef` is paramErr.
- A dead generation is fnfErr.
- A root whose held folder no longer matches is fnfErr.
- A parent slot that can't produce a descriptor is fnfErr.

Tests should pin down the following:
- A ref to a file still resolves after its parent folder is renamed, and after it is moved elsewhere.
- A different object created under the original name is refused.
- Swapping an ancestor for a link to another tree does not redirect resolution.
- `FSOpenIterator` on a file ref returns errFSNotAFolder.
- Root refs still resolve.